Saving a subject fails when one of its courses already has a leader in the file who is not in the teacher list, for example one left by an import. That leader should be kept as stored. A leader typed anew must still be checked against the teacher list.

Today EingabenSpeichern hands the course rows to FachKursZeilenPruefen along with only the teacher list. Every row's leader is judged against m_lehrer, so a leader the file already holds blocks the whole save even when nobody touched that row. I want the check to also get the leaders currently stored for the subject's courses, and an empty list for a new subject. A row whose leader matches the stored one then passes, while a different non-teacher is still refused. Tests should cover four cases: an untouched stored non-teacher is kept, a retyped non-teacher is refused with the "nicht in Lehrerliste" message, a new course is judged, and an empty stored list still refuses.

In this test file, the only edit is rewrapping the expression in Vorlage that builds the report XML, probably from a formatter pass. The concatenated text and the call to report::VorlageAusText stay the same, so the report tests behave as before.